The search-and-replace dialog's setup routine, buildDialog in frmSearchReplace, is one long body. It defines local lambdas for buttons, check buttons, frames, single-line fields and text fields. Then it creates and places the search lines and right-hand buttons, the settings frame and the progress frame all in one go. The function is hard to read and hard to change in one part without scrolling past the others. I'd like it split so each area of the dialog is built in its own readable step. The dialog's widgets, names, texts, positions, initial visibility and enabled states must stay exactly as they are now.

Today buildDialog sets the window flags, fixed size and font. It then declares five lambdas: button, check, frame, line and text. After that it builds three distinct areas inline. The first area is the search and replace fields with their click labels and the column of command buttons. The second is the fraSearch frame with the direction combo and the three check buttons. The third is the fraProgress frame with the control name, property name, and old and new value fields. Finally it adds the progress bar and installs the event filter on every child.

The lambdas block any clean split of that body. They live inside buildDialog, so separate member functions cannot see them. The frame lambda also captures `this` and always parents to the dialog. So I will lift the helpers out to free functions in the file's anonymous-scope helper area, next to placeAfter and ClickLabel: dialogButton, dialogCheck, dialogFrame, dialogLine and dialogText. dialogFrame gets an explicit parent parameter instead of the hidden `this`. None of them needs dialog state, so free functions fit better than private members and keep the header small.

Next, buildDialog calls three new private members in the same order the areas are built now: buildSearchLines, buildSettingsFrame and buildProgressFrame. The header gains those three declarations next to buildDialog, and nothing else in the class changes. I keep the progress bar creation and the event-filter loop in buildDialog, after the three calls. That way findChildren still sees every widget the new functions create, and that ordering matters. The filter must reach the fields and buttons inside both frames.

Order inside each piece also matters, so I move the bodies verbatim. m_cmdContinueSearch is still created before m_cmdSearch and placed at the same spot, then hidden, and m_cmdSearch is raised. The comment about Alt+S and F3 stays with it. The replace buttons still start disabled and cmdNewSearch hidden. In the settings frame the combo must exist before its ClickLabel, and the labels are placed before the fields so settingsStart comes from both. fraProgress ends hidden. Object names are what other code and tests probably look widgets up by, so the strings must match character for character. The same goes for the ResTextOr keys and defaults.

dialogCheck still sets ToolButtonTextOnly a second time after dialogButton already did. That is harmless, and I keep it rather than mix behaviour edits into a pure move. The comment on the line edits' max length of engine::MaxAttributeBytes moves along with dialogLine. The progress frame's line fields are still made read-only after creation, as before.

No behaviour should shift, so existing dialog tests are the guard. Those are any that look up txtSearch, cmdSearch, fraProgress and the rest by name and check visibility, enabled state and geometry. If a test is worth adding, it should pin that after construction cmdContinueSearch is hidden, cmdSearch is visible, cmdReplace and cmdReplaceAll are disabled, and fraProgress is hidden while fraSearch is shown. It should also check that the search field accepts text longer than 32,767 characters. The full build must compile the new free functions before their first use in the file, which their placement above the class methods ensures.